The choice between the table-driven fast path and the exact bit-by-bit decode is a process-wide switch today. Tests have to flip it and restore it around each case, and concurrent decodes cannot pick differently. The choice should be made per decode call instead.

Right now inflate_dynamic_block asks fast_path_enabled() twice. The first time decides whether decode_code_lengths_fast runs before the exact loop over the code lengths. The second decides whether decode_block_data gets a FastCode or nullptr. inflate_fixed_block asks the same global. The tests use a FastPathSetting RAII guard that saves the global, sets it, and restores it afterward. That is hidden shared state. It is fragile if tests ever run in parallel, and callers cannot choose per call.

I'll give InflateState a const FastLoops* fast_loops, forward-declared in the state header. nullptr means the exact decode alone. A new inflate_raw_with takes DecodeOptions and fills the pointer from fast_loops_for(options). inflate_raw passes default options, so its behaviour probably stays whatever the defaults select, and that still needs a check. Both block decoders then test the pointer instead of the global. I chose a pointer and not a bool so later table-driven loops can hang off it. The test helpers take options and drop the guard. A test should confirm that every case gives the same status, the same lengths and the same buffer with the fast path on and off, including count-only and the OUTPUT_FULL capacities.